When the TORVIC window moves to a display with a different pixel ratio, the console bitmap keeps the old resolution. It ends up blurry or the wrong size. The screen should be rebuilt for the new display at the same font size, and nothing the user sees should be lost.

Today the surface's bitmap and font are made again through ChangeFontSize, and that path clears the screen, which is right for the font dialog. The view now scales by the surface's DevicePixelRatio and places the image on whole device pixels. So when the ratio changes, the existing bitmap no longer matches the display. Reusing ChangeFontSize would wipe the user's text, and SetCharacterSet is meant for charset switches and keeps a font only when the metrics match. I want a separate ConsoleScreen::RemakeBitmap. It asks the surface to Rebuild with RequestFor(fontPoints_, charset_) at the same kScreenColumns by kScreenRows and with the background colour. Then it applies the new metrics, redraws every cell from the cell record and invalidates the whole screen. It also follows the cursor and tells the observer that the geometry changed.

There are edge cases. Without a surface it returns false. If Rebuild fails, it returns false before anything is changed, so probably the old bitmap stays usable. The observer's GeometryChanged resets the view's minimum size and selection. Whoever notices the ratio change still needs to call this, and I need to check where that hook lives. A test should change the ratio and check that the cell contents survive and the metrics follow, and that a failed Rebuild leaves the state untouched.